The archiver splits response-file lines into words with its own hand-written rules, while the program launcher splits command lines with another function. The two can drift apart. Response files should be split exactly like command lines, under one documented set of rules.

SplitResponseLine currently walks the line itself. A double quote toggles quoting and starts a word. Blank, tab, CR and LF end a word outside quotes. Every other character is appended. SplitCommandLine, declared next to ProgramLauncher, documents almost the same rules: blanks and tabs separate words, quotes are dropped, "" alone makes an empty word, and an unclosed quote runs to the end. Keeping two copies invites divergence. So I move the declaration into a platform header, and the archiver can use it without pulling in the launcher's UI service header. SplitResponseLine stays as a one-line wrapper, so its callers don't change.

The one visible difference is CR and LF. The documented rules name only blanks and tabs as separators. I still need to check whether response lines from CRLF files reach the splitter with a trailing '\r', and whether SplitCommandLine drops it. Tests should pin down quoted blanks, an empty "" word, an unclosed quote, tabs, and a line ending in CRLF.